In the site generator dialog, pressing Tab does not move through the controls in the order they appear on the form. Tab should go top to bottom, with each button right after the field it belongs to. A keyboard user should also be able to select and copy the generated layout lines.

Right now the dialog sets no explicit tab order, so Qt probably uses the order in which the widgets were created. That puts the browse, copy and export buttons wherever construction happened to put them, not next to the field each one serves. The layout-lines box, m_lines, is a read-only QPlainTextEdit with tab-changes-focus on. Read-only mode probably leaves it selectable by mouse only, so a keyboard user who reaches it cannot select any text. I will set its text interaction flags to allow selection by both keyboard and mouse.

I could reorder construction to fix the tab order, but that would tangle with the layout code. Instead I will list the intended sequence once: m_generator, m_site, browse, m_lines, copy, exportButton. Then I chain setTabOrder over each neighbouring pair, which keeps it in one readable place. A test should start at the cbSiteGenerator combo and follow nextInFocusChain. It should skip widgets without TabFocus and widgets not visible to the form. It should then check the six object names in order, from cbSiteGenerator down to BtnExport.